The randomized walker test still lets the view drift too far: '=' and '-' can push the camera so close or so far that the walker leaves the frame. The gait check also accepts an all-black frame as proof the walk cycles. Both should be fixed so failures reflect real bugs.

Today steerDolly lets dolly_ roam between -3 and 3 before forcing the opposite key. Combined with the automatic dolly's own band, that range is too wide to keep the walker visible. I want the manual sum held within -1..0, so that with the automatic band the walker's distance from the eye stays between 1.45 and 8.55 units. So the thresholds become dolly_ >= 0 to force '-' and dolly_ <= -1 to force '='. Starting from zero, the sum can only go to -1 and back. The comment should state the new band and the reason for it. Every other key stays random.

In gaitStillCycles, a repeated frame counts as success when !before.pixels.empty(). A frame that is fully black has pixels, so it passes even with nothing drawn. Checking countNot(BLACK) > 0 requires something actually rendered. A test should fail when the walker is off screen.